Every numeric EXIF property setter (codes, colour space, orientation, focal length in 35mm, image width and height, and others) repeats the same sequence by hand. It sets or removes the tag, then updates or clears the XMP mirror, all inside one change. These copies drift apart and make new properties tedious to add. The setters should share one write path and behave exactly as they do today.

Right now each setter, such as WriteCode, WriteColorSpace, WriteOrientation, WriteFocalLengthIn35mmFilm and WriteImageSize, opens AsOneChange itself. Inside, it tests its own notion of "missing", which may be -1, 0 or MissingOrInvalid. It then removes the tag or stores it as a word, a byte or a long, and finally writes DecimalOrEmpty into the XMP packet. WriteOrientation skips the XMP step when it has no mirror. Only two things really vary: how a setter decides a value is absent, and how it stores the number in the tag. I want each setter to turn its own sentinel into an optional number. A shared writer then handles the remove, the store and the mirror. Storing goes through a callback, so WriteImageSize keeps its SHORT-or-LONG choice and the GPS altitude ref stays a byte. I prefer a callback to a data-type enum because the image-size logic depends on the existing tag. Most callers store a single SHORT, so a thin wrapper for that case keeps them to one line.

One edge case is the missing mirror. I treat a schema of xsUnknown as "no mirror", so orientation keeps skipping XMP. That relies on a TMirror type and a NoMirror constant defined elsewhere, which still need a look. The XMP text must stay the same decimal, or empty when missing. Tests should check that each setter stores the same type, removes on its sentinel and leaves the XMP unchanged. WriteImageSize needs separate checks that it keeps a SHORT when the value fits and widens to a LONG when it does not.